Two problems in snapshot handling. First, the timestamp listing reports each snapshot time as an unsigned 32-bit number, but the lookup used by the other procedures fails for times after 2038-01-19, so clients cannot fetch those snapshots by the value they were given. Second, when one statistics collector throws (an allocation failure above all, but any exception), building the whole snapshot fails. The wanted behaviour: only that collector's record is lost, replaced by an empty record whose status words read -1, the other collectors still run, and exactly one error is logged per failure.

The timestamp problem comes from keeping times as signed 32-bit values while clients see them unsigned. The listing returns them as unsigned int, so a time just past 0x7FFFFFFF shows up as 0x80000010. A client passes that back to `find`, which takes a long. If the stored value is sign-extended when it is compared, it becomes a negative long and never equals the positive value the client sent. I want `find` to compare both sides as their unsigned 32-bit form, so whatever the listing gives out is found again. A near miss must still find nothing: the stamp one above 0x80000010 has to return null, so the fix is only about sign and must not match loosely.

The test for this builds a ring with two owned snapshots, one stamped 0x80000010 cast to int32_t and one stamped 0x7FFFFFFF. It checks that the listing gives back exactly those two unsigned values in the order the ring reports them. It then looks up each listed value, checks it maps to the right snapshot, releases the reference `find` hands back, and checks that the off-by-one lookup misses.

The collector problem is in how a Snapshot is built. It probably calls the N-blade, D-blade, LP, FCD and management collectors in turn and lets any exception escape. One `bad_alloc` in the N-blade collector then costs the whole snapshot and the four records that would have worked. Catching only at the snapshot's caller would still lose everything. So each collector call needs its own guard, and each record needs a fallback: an empty record with version 1, a zero mask and zeroed counters, with its RPC status words set to 0xFFFFFFFF so readers can tell nothing was collected. For the N-blade record those are `_nfsStatsRpcStatus` and `_cifsStatsRpcStatus`. For LP they are `listLpRpcStatus` and `volStatRpcStatus`, and for FCD they are `statsRpcStatus` and `listRpcStatus`.

The guard has to catch `std::exception`, logging its `what()` text, and also anything else, since a collector could throw a plain int. Each failure logs one LOG_ERR line that names the collector, for example "N-blade collection failed". Allocation failure is the main case, so building the fallback record and the message should need as little memory as I can manage, and the fallback path itself must not throw back out.

To test this without real daemons, the Snapshot has to be built from a set of collector functions that a test can supply. I still need to check whether the collector set and a logger observer hook already exist or have to be added. The production constructor should go through the same set, filled with the real collectors, so that the code the test runs is the code that ships.

The test supplies an N-blade collector that throws `bad_alloc`, a D-blade collector that works (mask 7), an LP collector that throws 42, an FCD collector that throws `logic_error("bad reply")`, and a management collector that works (vmrss 1234). It checks that every record is present, that the two good ones are intact, that the N-blade record has the empty-record fields, that the three bad ones have -1 status words, and that exactly three errors were logged. The first names the N-blade failure and the third carries "bad reply", which also shows the collectors run in order and none is skipped. The observer has to be cleared right after construction so it does not leak into other tests.